When the record disks take no more, recordings stop, but the client log only says "Stop Record" with no reason. Users cannot tell a recording they stopped from one that ended because the disk filled up or the record disk went away. Also, a new recording to file is allowed whenever any configured disk has room beyond its reserve, even if the folder it will write to sits on a full disk. Each recording that ends for want of room or disk should say so in its log row. A recording should start only when its own disk has room.

Today `logRecordingEnded` sends `TAMBER_DEV_RECORD_STOPPED` with only the session, channel and the manual/plan kind. Nothing says why the recording ended. `HandleStopAllRecord` takes no message at all. It stops planned recordings through `StopPlanRecord()` with no reason, and logs their end the same way. For manual recordings it guesses a reason on its own: `TAMBER_RECORD_NO_DISK` if the disk list is empty, else `TAMBER_RECORD_NO_ROOM`. That guess only reaches `notifyManualRecording`, never the log event. The reason is lost at the module that stops everything.

The party that knows the reason is the disk watch pass in the record module. It already tells the two cases apart: the disk list is empty, or no disk has room beyond its reserve. It is moving to `stopAllPlanRecords(TAMBER_RECORD_NO_DISK)` and `stopAllPlanRecords(TAMBER_RECORD_NO_ROOM)`. I want `HandleStopAllRecord` to take the request message and read the reason from `msg.w[4]`. The dispatcher for case 161 then has to pass `msg` through. I still need to check that `stopAllPlanRecords` really puts the code in that word. If the word is zero, I fall back to `TAMBER_RECORD_NO_ROOM`, which keeps the old behaviour for the common case. I prefer this to keeping the local `disks.isEmpty()` guess. That guess can drift from what the watcher decided, and it never covered planned recordings anyway.

The reason then has to travel with each end. `StopPlanRecord` gets a `why` argument, and the session class needs a look for that. `logRecordingEnded` gains `why`, with a default of 0 in the header for ends that were asked for, and passes it as one more argument to `router()->notifyClient`. I should confirm that `notifyClient` accepts and forwards that extra value. The client side then turns it into remarks like "Regular, record disk full" and "Manual, record disk full". The manual branch keeps its existing guard: it stops only when no disk is configured or when the manual root lies on a configured disk. Only the code it reports changes to `why`.

The start check is the second problem. `recordDiskHasRoom()` returns true if any disk has free megabytes above `LeaveSpace`. But the recording goes to the folder named in `msg.text()`. If that folder sits on a full disk while another disk has space, the check passes and the recording writes to the full disk. I plan to pass the folder in. I find its disk with `RecordDisks::indexOfFolder` and ask `RecordDisks::canRecord(RecordDisks::room(disk, LeaveSpace))`. These are the same helpers the watch pass now uses, so starting and watching agree on what "room" means. A folder that matches no configured disk gives index -1, and I treat that as no room. The existing wait-a-second behaviour when no disk is configured stays in front of this check. On refusal, `endWaitingPlanRecording` still runs as before.

One edge I want to keep: `logRecordingEnded` returns early when the end was already logged. So repeated stop-all requests do not produce duplicate rows, and only the first end carries a reason. Folder text arrives as local 8-bit bytes, so I convert it with `QString::fromLocal8Bit`, as the manual-root comparison already does.

A test should pin the log rows end to end. A planned and a manual `TAMBER_DEV_RECORD_STOPPED` carrying `TAMBER_RECORD_NO_ROOM` should show as "Regular, record disk full" and "Manual, record disk full". The stored remark texts should map to their display text. It would also help to check that starting a recording into a folder on a full disk is refused while another disk has room.